This benchmark still includes the old game header path and builds a bare Game. Now that the screens around the story and the save handling live in their own objects, which the game must be given, the bench needs to set the game up the same way the engine core does. Otherwise it no longer builds or runs realistic frames.

The Bench struct today includes "engine/game/game.h" and makes only a Game from the host. The game header now lives under engine/story, and a Game is expected to be handed a GameScreens and a GameSaves through setScreens and setSnapshots, as GameCore::gameInitialise does. A Game without them probably fails at the first screen or save access. I follow the core's order exactly: create the game, then its screens and saves from *game, then wire both back in. I keep them in unique_ptr members next to game, not as locals, since they must outlive the constructor.

I declare the members after game, as the core does with its comment, so they are destroyed before the game they refer to. No assertions need changing here, unlike the sibling bench, which reads title, eye-catch and extras state from screens. Running the bench should confirm nothing dereferences a missing screens or saves pointer.